When a change of web server (nginx to apache or back) stops partway, after the configuration already names the new server, zun's host files stay on the old server, and nothing clears them later. Clearing a server also treats every zun-looking file in the shared site folders as ours. It removes other workspaces' files and hand-written ones without a word, and it ignores a failed removal. Leftovers from a stopped switch should be cleared the way a normal switch clears them. Files this workspace did not write should stay and be named, and failures should be reported.

Today `retireServer` calls `from.RemoveAllZunFiles()` and throws away its result. The only feedback afterwards is `leftoverHostFiles`, which warns about each path still present. `checkServerSwitch` builds both providers with `hostprovider::New` directly. That skips the per-run setup the app now puts on a provider: the `RecordHolds` callback that claims unmarked host files from earlier versions for this workspace, and the one-time warning about ignored settings. Switching those two calls to `ProviderNamed` gives the switch check the same view of ownership as everything else. In `retireServer` I pass a `leftAlone` vector into `RemoveAllZunFiles`. I report each line it returns with `info`, and turn an error into a warning that names the server, instead of losing it.

The bigger gap is the stopped switch. Once the configuration names the new server, nothing looks at the old one again. I add `retireOtherServers`, which walks nginx and apache and skips the configured server and an optional `but`. It asks `leftoverHostFiles` what of ours is still on each one. That helper now keeps only the default config and files whose authorship is Mine. It also seems to report a site folder it cannot list as a path of its own. An unreadable folder is no evidence of a stopped switch, so I drop entries equal to `SitesAvailable()` or `SitesEnabled()` before deciding. When something real is left, I say why and hand off to `retireServer` with the configured provider as the next server. I keep the first error but still try every server.

The caller still has to invoke this from setup, probably with `but` set to the server a switch is already handling, so nothing is retired twice. Tests should pin down several cases:
- Another workspace's file and a hand-written one survive the retire and show up as info lines.
- Our files go.
- An unlistable folder alone does not trigger a retire.
- The configured server is never touched.
- A removal error becomes a warning, and the first error is returned.